Several configuration pages each carry their own private copy of the helper that builds the "Apply", "OK" and "Cancel" tool buttons. The copies have drifted: some fix the size, some set a minimum, one also sets a form name. Styling and behaviour should come from one shared definition so the pages stay consistent and a change to the buttons only has to be made once. The tab window must keep its fixed-size buttons.

The tab window's constructor builds its three buttons with a local `commonButton` in an anonymous namespace. That helper sets the object name "CommonToolButton", sets the text, and calls `setFixedSize(80, 35)`. The alarm input and alarm output pages have near copies that use `setMinimumSize(80, 35)`. The exception-handling page's copy also stamps a "formName" property. So the same button is defined in several places, with small differences nobody chose on purpose.

I'm moving a single `makeCommonToolButton` into the shared page helpers, next to `swapIPByteOrder`. It sets the object name, the text and a minimum size of 80 x 35. For the pages that lay out Apply/OK/Cancel in a stretched row, there is also `makePageButtons`, which translates the texts in the given context. The tab window places its buttons in grid cells (1,1) to (1,3) behind a filler widget, not in a row, so the row helper doesn't fit it. I keep the grid. I call the shared button maker for each button, then apply `setFixedSize(80, 35)` in a loop over the three buttons. That keeps the tab window's buttons exactly as they are today, rather than letting them grow the way a minimum size would.

The translation keeps using `m_context`, so existing translation entries still match. The exception-handling page loses its "formName" property, and any stylesheet or lookup that relies on it probably needs a check. A test should pin down that the tab window's three buttons are named "CommonToolButton", carry the translated texts, and stay exactly 80 x 35 when the window is resized.